The start-up timing hook can end a run only once. Either it exits when the main window is first painted and flushed, or, with ZBK_FIN=feuille, it exits when a team sheet in that window is painted and answers "NON" to the team-entry question. This makes it impossible to time a hand-over inside a program that keeps running. A runner needs the program to stay alive and to send a signal each time a team sheet it had not painted before reaches the display. The signal should arrive on a named FIFO so the runner can wait on it.

Today the hook installs an application-wide event filter, Fin. During a paint request for a main window it sets enCours_ to that window and forwards the event itself. While that runs, it watches widget paint events in that window and sets peint_ when something has been painted. With feuille_ set, only widgets inside a zbk::TVisualisation count, which dansFeuille checks by walking the parent chain. If peint_ is set once the request returns, it calls QGuiApplication::sync and _exits with 0. That exit is the whole measurement, so every run can observe exactly one event.

I want a third mode, ZBK_FIN=marque, which takes the sheet behaviour but never exits on success. The simplest way in is to make the constructor treat the mode as feuille_ true. Then the same filtering applies, and the automatic "NON" answer probably keeps working, since it keys off feuille_ in the part of the filter I'm not touching. I'll pass the open descriptor as a second argument and use -1 to mean "not in this mode". In installer I open ZBK_MARQUE with O_WRONLY | O_CLOEXEC. Opening a FIFO for writing blocks until a reader opens it. That suits here, because the runner must already be listening before any mark matters. If the open fails, I _exit(3) so the runner sees a distinct failure rather than silence.

A mark must mean "a sheet new to the display", not "any sheet repaint". Sheets repaint all the time, and reusing peint_ would flood the FIFO. So I change the parent walk to return the sheet widget itself, as feuilleDe, and keep dansFeuille as a thin wrapper over it. I record each painted sheet pointer in a QSet and raise nouvelle_ only on a first insert. Keying on raw pointers is only sound if sheets aren't destroyed and their addresses reused while the program runs. I'm assuming that holds and noting it next to the set. If it ever stops holding, the set would need to track destruction instead.

After the forwarded paint request returns in marque mode, I check nouvelle_. If it is set, I sync first so the byte follows the flush, exactly as the exit path does now. Then I write one byte and _exit(3) if the write is short or fails, for example when the reader has gone away. I clear nouvelle_ in every case and return true, so this mode never reaches the peint_ exit. Several new sheets painted in one request yield a single byte. That is acceptable, since the runner waits per hand-over.

A test should start the program under marque with a reader on the FIFO. It should check for exactly one byte after the first sheet appears and no further bytes on repaints of that same sheet. It should check for another byte when a different sheet is shown, and that the team-entry question is still answered. It should also check that an unopenable ZBK_MARQUE path exits with status 3, and that the existing default and feuille modes still exit 0 as before.